Some CLI tests in the title find/replace suite check stderr text with a bare contains(). When one of those checks fails, the log does not show what the program actually printed. Others add a hand-written streamed message to get the output. Text checks should read the same way across all the CLI suites and should always print the real text when they fail.

In the title find/replace suite, FindListsMatchesInNumberOrder checks that stderr contains "Reached the last line." and streams none.err after the assertion. NothingMatchedOrBadInputWritesNothing makes the same check with no streamed output, so a failure there shows only that the expression was false. The other CLI suites have the same mix: contains, startsWith and endsWith wrapped in EXPECT_TRUE, some with output attached and some without.

I'm moving these checks onto a shared header, TextHolds.h, with Holds, StartsWith and EndsWith. Each returns a gtest assertion result that carries the actual text on failure. That fixes the message once for every call site, so nobody has to remember to stream it. A custom matcher with EXPECT_THAT would also work, but it would change more of the call style. The helpers take plain literals, which keeps the call sites short, and some callers still build a QString from a path, so they have to accept that as well. In this file the only edits are the include and the two stderr checks. The exit codes, the empty stdout check and the "<missing>" output file stay as they are. The helpers need a check that a deliberately failing call prints the actual string.